Every append to a workbook today rewrites and recompresses the whole worksheet. As a log grows, each append costs more than the last. We want appends that cost about the same however big the sheet already is. A sheet should then be stored so that later rows can go on without the existing text being read and deflated again.

When a sheet cannot take more rows, callers need a clear "the sheet is full" answer. That applies when the sheet would pass the last row a sheet can have, or when it would grow too big to be read back. Callers then know to start a new sheet or workbook.

Today `append_to_sheet` asks `plan_append` for a list of splices. One splice inserts the rendered rows before `</sheetData>` and another widens `<dimension ref>`. The function joins them with `spliced_pieces`, hands the result to `put_part` at a fast deflate level, and saves. The comment on that level says it outright: the sheet is rewritten on every append. Keeping the level low only softens that cost. When the rows would pass `MAX_ROWS`, the only signal is whatever text `plan_append` leaves in the error. There is no dependable way for a caller to tell "full" from "broken".

The fix is to keep the worksheet in a shape that can be extended later: the body up to the last row, then the tail from `</sheetData>` on, deflated separately and stored last in the package. That is what `Package::put_sheet` is for, and it takes the new `last_row` too. The dimension element cannot survive this layout. Widening it means rewriting the start of the text, and leaving a stale one would make some readers miss rows. So `plan_append` now returns an `Appended` whose body skips the dimension element's span. I also remove `<dimension ref="A1"/>` from `EMPTY_SHEET`, so new workbooks start in the same shape. Patching the dimension in place on each append, as the old splice approach suggests, would defeat the whole point.

The "full" decision gets two bounds from `Limits`: `max_rows`, which goes through to `plan_append`, and `max_sheet_bytes`. I add up the tail and every body piece and refuse when the total exceeds `max_sheet_bytes`. The bound exists so a grown sheet can still be read under `max_part_bytes`. A sheet exactly at the bound is still written. Both refusals set `full` and the message "the sheet is full", with no bytes. That message replaces any text `plan_append` wrote. That seems acceptable, since the header documents `plan_append` as returning nullopt only when rows would pass `max_rows`. `new_workbook` passes a default `Limits{}`, because it has no caller-supplied limits.

Some other changes come with this. The `SHEET_LEVEL` constant leaves this file. It still has to be defined somewhere this file can see, probably the newly included layout header, since the fast append path will want the same level. `active_sheet_part` moves out of the anonymous namespace so that other code, probably that fast path, can find the sheet. Its declaration needs a look in the header.

Tests should pin down several cases. An append that would pass `max_rows` comes back `full` with no bytes and the exact message. So does one that would pass a small `max_sheet_bytes`, and a sheet exactly at that bound still succeeds. After an append, the sheet text has no dimension element, including when the input had one, and the new rows are numbered after the old last row. A fresh `new_workbook` has no dimension either. The saved package still opens as a sound zip and round-trips its other parts unchanged.